Every caller of webwxsync currently gets back a raw answer string. Each one then has to cut that string into messages again, and converting the whole answer to GBK makes this slower. The intake should hand over the answer already read, with each message's id and text kept together. That way polling, tests and benchmarks all share one reading of the answer, and it costs less.

At the moment protocol::WebSync writes into a std::string, and every caller that keeps the answer does the same follow-up. It runs protocol::ReadSyncNews on that string and passes the resulting SyncNews to app::PostSyncNews. PostSyncNews then loops over the message strings and derives each id with MessageIdOf. That means the answer gets cut apart once per caller, and the id gets re-extracted from text that has already been cut. I will have WebSync fill a protocol::SyncAnswer whose messages are SyncItems, each carrying msg_id and text. PostSyncNews will take that same SyncAnswer, so every caller simply hands the answer straight through.

The other callers need the same treatment: RunProbe, RunCycle, LoadContacts (it discards the answer but still has to declare the new type), the heartbeat test that checked ModContactCount, and the sync helpers in the tests, including this RepliesTo one. A test should pin down that the replies to alice's message stay the same, and that a message id already handled is still skipped.